When a 3D part of a volume is started on the whole by its centre alone, and its headers place it far from the whole, the run's result is kept without any word. The run should instead warn that the part's placement is unchecked. The warning should give the headers' overlap and suggest a rough map (-pre 0 FILE) as the start where the part lies.

Today RegRunLevelsFromTheStarts runs a part again from the headers only when HeadersStartOfAPart says so. That needs the headers to lay the images mostly over each other, with share at least kFarStartShare, and to land kStartsAgreeMm or more from the centres' start. When the headers lay the part apart, share below kFarStartShare, the function just returns false. The centres' run then stands with no word, even though a part placed by its centre cannot know where in the whole it lies. A second run from such headers would be pointless, so the fix is to keep the result and warn. I considered a second function to compute the overlap, but HeadersStartOfAPart already computes it. It gets an optional RegOverlap* out-parameter that is filled only when the overlap is known and below the threshold.

In RegRunLevelsFromTheStarts I'll build the part's description once and share it between the new warning and the existing one. It names which image is the part, the ratio, the axis, and the pre as given (iPreType, since the generic front end's value carries a centre digit). It also names grids' centres for units 2 and intensity centres otherwise. The doc comment on RegRunLevelsFromTheStarts has to describe the new path. The test builds a far-placed last third of the moved head with both front ends and -pre 3. It should check the warning text, including the -pre 0 FILE advice. It should also check that no "compares better" line appears, so that nothing ran again.